When the app starts, it runs the startup sequence but then always shows a blank placeholder window. Any project passed in is ignored. It should open that project and then show either the real main window or the splash screen, whichever the startup sequence asks for.

Right now main hands runStartupSequence a lambda that ignores the path and returns 2, so opening a project never really happens. Whatever FirstWindow comes back, unless it is None, I show a bare 800×600 QMainWindow titled "Tarnwick". The startup logic already tells me which first window it wants, and I simply don't act on it. My plan is to pass a lambda that captures session by reference and forwards to openProject(session, path). That way the open result comes from real work and not a made-up constant. Then I branch on first. For Main I call MDISheep::showMainWindow(session). For anything else I create a FrmSplash.

I give the splash WA_DeleteOnClose and allocate it on the heap, so closing it frees it and nothing depends on a stack lifetime. I set the application name explicitly so the window title no longer has to carry it. The None early return stays the same. Tests should check that the startup callback really invokes openProject with the given path. They should also check that Main and non-Main results lead to the right window. Whether openProject's return value matches what runStartupSequence expects still needs a look.